Byte-sized values such as `uchar`, `signed char` and `char` passed to `session::InsereClausulaIn` should land in the key list as the numbers they hold. Today they are probably taken as characters, so the stored keys never match the intended numbers.

`session::InsereClausulaIn` accepts a `QVariant` and writes it into `ORBIS.CLAUSULA_IN` under a key. I still need to check how the value gets from the variant into the bound parameter. It most likely goes through Qt's own conversion or through the driver's binding. Qt treats `QMetaType::Char`, `SChar` and `UChar` as characters, not integers, so a `uchar` of 200 or a `char` of 7 would turn into a one-character string (a control character, in the case of 7). That either fails against the numeric column or stores the wrong thing.

I want to recognise those three metatypes before binding and convert them to a plain integer. The conversion has to keep the signedness of the actual type. `uchar` 200 must stay 200 and not wrap to -56, and `signed char` -5 must stay -5. The signedness of plain `char` depends on the platform, so the test uses only 7 for it, which reads the same either way. Other integer types should keep whatever path they use today.

The test clears key 2 and inserts the three values. It reads `NUMERO` back ordered on every dialect and expects -5, 7, 200 in that order. The ordering confirms they are stored as numbers, not text.